The generated item-type and stat tables keep every string as its own literal, and each row holds views of those literals (pointer plus length) for the type's code, name and game type and for the stat's name. This makes the rows larger than they need to be and fills the constant data with pointers. Instead, the generated source should hold all the tables' strings in a single shared text, with each row recording only where its strings lie in it. Code that reads a type's code, name or game type must still get the same text. The generator must fail loudly if the strings outgrow what a row can record.

Today ParseItemTypes and ParseStatWidths return TTypeRow and TStatRow directly. Their string_view fields point into the TSV text that was read, and WriteTables prints each of them with Literal as a separate string literal inside the row's initializer. The core therefore gets, for every row, views that point at scattered literals. I want those fields to become places in one text, using the TTableString type from save/table_string.h with its At and Size, and I want callers to read the strings through Code(), Name() and GameType() on the row. Once that is done, the row can no longer carry the parsed strings itself, because at parse time there is no text yet to place them in.

So the parsers return a row together with its strings. TParsedType holds Row along with Code, Name and GameType as views into the table's text, and TParsedStat holds Row and Name. The checks stay as they are: the code must be non-empty, at most 4 characters, trimmed and unique, and stat ids must follow rows. They just read from the parsed type rather than from the row. I considered having the parser assign places directly. That would tie parsing to output layout, and WriteTables is the one place that sees every string, so placement belongs there.

In WriteTables, a place lambda appends each string to a growing text and returns the initializer "{at, size}". Because the text has to be complete before I can print it, and the rows are what fill it, I build the type rows and stat rows into ostringstreams first. Then I emit kText, and only after that the rows. kText sits outside the anonymous namespace, since TTableString::View probably has to reach it by name. I still need to check that the declaration in the header matches. The text is printed 96 bytes at a time as adjacent literals, ending in "". That closes the initializer and also copes with an empty text. Splitting between separate literals cannot break an escape, because Literal escapes each chunk on its own. kTypeKeys still take their keys from the parsed Code views.

The edge case is overflow. TTableString's fields have some fixed width, so I check that at plus size fits in At's type and that size fits in Size's type. If either fails, I throw std::logic_error rather than let the numbers wrap silently. I use numeric_limits on decltype of the fields so the check follows whatever widths the header picks. Building the cell string by appending works around a spurious -Wrestrict warning from g++ 12 when concatenating "{" with a string. Strings are appended as they come, with no deduplication, so a repeated game type takes space again. That is acceptable for now.

Outside this file, TTypeRow's three views become TTableString fields with accessors. Callers such as TomeSpell, IsHoradricCube, WhyNotMade and the test helper move from .Code to .Code() and the like. TStatRow's name probably changes the same way, and its readers need a look.

Tests should show that the parsed strings sit beside the row: a type's Name and GameType, a stat's Name, and the numbers under .Row. They should also show that the generated source holds the strings run together as one correctly escaped literal, for example the cap's code, its quoted and backslashed name with a high byte, and then "helm". Finally, a string past what the places can hold should make WriteTables throw.